The coach-page GUI test for country referees also checks that a typed negotiation value of 40 is held to 15. That range rule is already covered in the editing-level tests, so the GUI test repeats it. The GUI test should keep only what the dialog itself adds: a typed name, training value and birth date stored as one undoable edit.

Today aTypedNameAndTrainingValueAreOneUndoableEdit types a surname, a training value and a birth date. It also types 40 into the "negotiation" spin field and compares TrainingValues()[3] with 15. That clamp is a rule of the value range, not of the coach page. The neighbouring GUI tests are being trimmed the same way: CountryPagesTest drops its date-clamp and weight checks and points to CountryValuesTest and PersonalDataRules in tests/editing. So I take out the negotiation typing and its comparison here too.

I should not lose coverage. Before removing this, I still need to confirm that the editing tests really pin the upper bound of that training value. Everything else in the test stays the same: the surname, the chosen training value, the 29 February 1964 birth date, the untouched first name and the single edit. The test name already describes only those things, so it needs no change.